The command-line tests start the converter, and poppler, qpdf, ghostscript and ls, by building shell command lines by hand. Every path has to be quoted by hand, and settings such as the registry location, TMPDIR and the office timeout are passed through an `env` prefix. They reach the shared test helpers through a relative path into another component's test folder. All this is brittle: an unusual file name or a missed quote breaks a test for reasons that have nothing to do with the converter. I want these tests to pass arguments and environment to programs directly, with no shell in between. I also want the helpers to be one shared test-support library that every component includes the same way.

Today the office fault tests run the CLI in two ways. The background `Program` class forks and calls `execl("/bin/sh", "sh", "-c", ...)` with "exec", the command, and a redirect of stdout and stderr into a log file. Runs that go to the end use `RunCommand`, which is `popen`, and some of those calls add " 2>&1" to get stderr as well. `Command` builds one string: `env PRESSMARK_CLASSES_REG=... TMPDIR=...`, an optional extra environment text, the binary, each deck passed through `Quoted`, then the options, which callers also join with `Quoted`. The helpers come from "../../core/tests/support/test_files.h", and so does `ScratchFolder`.

The problem is that the shell sits between the test and the program under test. Whether a path arrives intact depends on `Quoted` being right and on every caller remembering to use it. These tests deliberately use odd names: a 255-character file name, a fifo named like a deck, and in the sibling report test, names with quotes, backslashes and control characters. The environment also travels as text in the command line. A mistake there surfaces as a confusing converter failure instead of a test-harness failure. The relative include also ties the CLI tests to another component's directory layout.

I want the shared support to become a library under pressmark/testsupport. It will provide a way to run a program from an argv vector with explicit environment changes and an option to merge stderr into the output. It will also provide a background-child class and a temporary folder, and test_files.h will include these. In this file, `Command` then returns an argv plus a list of environment changes instead of a string. Options become vectors of words, and paths go in as paths. `Program` keeps its interface (`pid()`, `Wait()`, `Output()`), so the test bodies barely change. A thin `RunToEnd` wrapper always merges stderr, matching the old " 2>&1" callers. In `SlideFoldersHoldExactlyTheirDocumentsSlides`, which did not merge before, only the status is checked, so merging there does no harm. I prefer this to hardening `Quoted`, because without a shell there is nothing to quote.

Several behaviours must survive the switch. The old shell line used "exec" so that the pid the test holds is the CLI itself. The tests send it SIGINT and look up its office children by that pid, so the child class has to exec the CLI directly and expose that pid. `Wait()` must still return the exit status, or -1 when the process did not exit normally. `AnInterruptedRunIsResumedFromItsReport` expects 1 after SIGINT, and `AFullDeviceFails...` expects 1 as well. The destructor must still kill and reap an unwaited child. I need to check that the new base class does all of this. If the child cannot be started at all, it probably records an error. `Output()` should return that error rather than an empty log, so the failure message stays useful.

Other places must move too. The sibling CLI test file and the core conversion tests use `RunCommand`, `Quoted` and `ScratchFolder` for pdfinfo, pdfimages, gs and ls. They need the same treatment and the new include. In the CLI test, option strings written as one text in a case table will need splitting into words. The build has to export the support library's include directory to both test targets. I should also check whether anything else still includes the old support header path.

The existing tests are the check. The long-name test, the fifo test and the interrupted-resume test exercise exactly the argument and signal paths. `TheNextRunRemovesWhatAKilledRunLeft` relies on TMPDIR reaching the child through the environment list. `AFailedOfficeCostsOneDeck` relies on the 3-second office timeout arriving the same way. If these still pass unchanged in their assertions, the runner passes arguments and environment faithfully.